When nothing is due, the window program should end at once: no window opens, nothing is printed to stdout, and the exit code is 0. This should hold in three situations. The first is that every reminder lies in the past. The second is that the database has no appointments table yet. The third is a run with --autostart before the calendar has ever been started. Today this behaviour is not covered by a test of the real executable. A window that stays open would hang a login session or script, so it needs to be checked against the real program with a display present, not only with no display at all.

The program-level fixture currently starts the real NUDORA_EXE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. That is right for the --list and --help paths, which must work without a display. It cannot exercise the window program, though. With no platform the GUI path would probably just fail to start, so a passing exit code would prove nothing about whether a window would have stayed open. I want RunProgram to take an optional Qt platform. It defaults to empty, meaning "no display", so the existing callers keep their exact behaviour. When a platform is given I set QT_QPA_PLATFORM to it. "offscreen" is the obvious choice because it needs no real display server.

The window program probably guards itself with a single-instance token kept in the runtime directory. If the test shares the user's XDG_RUNTIME_DIR, a running copy of the program or a parallel test could make the child think another instance already exists and exit early. That would hide exactly the failure I'm testing for. So I create a "run" folder inside the test's temporary dir, restrict it to owner read/write/execute as Qt expects of a runtime dir, and point XDG_RUNTIME_DIR at it. A private socket name via some option would be the other route, but it would mean adding a switch that only tests use.

The test itself is table-driven with three rows, each with a preparation step and arguments. In the first, a reminder is due yesterday, via AddDueToday with the date one day back, so nothing is due now. In the second, the database file is created by opening a TSQLiteDatabase but has no table. In the third, the config directory is removed and --autostart is passed, simulating a login before the calendar has ever run. Before each row I wipe the config directory and the database file and recreate the config path, so the rows don't leak state into each other. SCOPED_TRACE labels which row failed.

What the test pins down is exit code 0 with empty stdout. A window that stayed open would keep the process alive until waitForFinished gives up after 30000 ms, so the hang shows up as a failure rather than passing silently. stderr is attached to the exit-code message for diagnosis. If the program does not yet exit quietly in these cases, the program code will need adjusting too, and that still needs a look.